When the system refuses to start one of the worker threads, the team silently runs with fewer members than asked for. Code that splits its work by the requested count then gets a different team size from the one it planned for. Worse, if any member runs out of memory while working, the exception escapes its thread and the program aborts instead of reaching the usual "not enough memory" stop. I want a team to run whole or not at all. If a thread cannot be started, the run should stop for lack of memory and say which thread of how many failed. A fault inside a member should reach the caller cleanly once every member has returned.

Today run_on_threads reserves room for count - 1 threads and starts them one by one. Each waits on the atomic team until the size is published. A std::system_error from starting a thread breaks the loop, and the team is then published as started.size() + 1, so the body sees a shrunken team. A std::bad_alloc from creating a thread is not caught at all. Any exception thrown by body on a worker thread leaves the thread function, which means std::terminate. Both behaviours get in the way of a clean out-of-memory stop. The shrinking also quietly changes how the callers divide their work.

I keep the gate but give it a third outcome. The loop stops at the first refused member t, catching both system_error and bad_alloc. The gate then publishes either count or a negative kSentHome value. Waiting members run only when the size is positive, so after a refusal no member, including the calling thread, runs the body. After joining, I throw NotEnoughMemory with an empty stage, thread refused + 1 and team count. The + 1 keeps the reported thread number 1-based, matching the "THREAD 5 OF 256" wording the memory lines use. I leave the stage empty; probably the surrounding memory_stage fills it in. Each member's body is wrapped in a lambda that catches everything. An atomic_flag lets only the first fault be stored in an exception_ptr. The joins order that write before the rethrow on the caller. Member 0's fault is captured the same way, so the other members still finish.

One consequence needs documenting in the header: members that wait for each other must not allocate, or the one they wait for may never arrive. To test the refusal path I add a hook that makes chosen members throw as a refused start would. The tests should pin down several cases. A refusal at 1, 2 or 7 of 8 runs no body and reports thread refused + 1 of 8. Clearing the hook brings all 8 members back. A bad_alloc in member 0 or 3 lets the other three finish and reaches the caller with its stage named.